Our UI and engine tests refer to games by bare numbers. Each test file declares its own constants, such as `kKlondike = 0` or `kGame = 0`, and the demo test uses a vaguely named `kGame` where it means Klondike. If a game ever moves to another slot in the shipped games file, these copies would quietly test the wrong game, and nothing would catch it. I want one shared set of named game numbers for all tests, a check that each number still names its game in the shipped catalogue, and the shared test helpers kept in one common place.

At present the demo test has a file-local `constexpr int kGame = 0;`. It passes that number to `Deal`, to `SetCfg(cfg::Game, ...)` in `Positions()` and in the empty-demo test, and to `DemoFileName` when it writes a demo file with no moves. Other UI test files keep their own copies of `kKlondike`, `kFreeCell` and `kYukon`. The overall-score test even declares them inside a single test body. Every copy is a separate promise that game 0 is Klondike and game 1 is FreeCell, and nothing ties any of them to the shipped GAMES.DAT.

The fix is to gather these numbers into one support header under tests/support and have every test use it. The copies then cannot drift apart, and one test can check them all against the catalogue. That test goes in the shipped-games-file suite. It loads the catalogue from `TW_DIST_DIR` and compares `GameNameFromNumber` against the expected name for every constant, including ones no current test uses yet, such as Agnes Bernauer and Klondike (one card). Any reordering of the games file then fails loudly with the offending number.

Another option is to look numbers up by name at run time in each test. That would spread catalogue loading through fixtures that do not otherwise need it, and it would make plain `Deal(kKlondike, "77")` calls noisier. Compile-time constants plus one guarding test cost less and read better.

For this file, I drop `kGame` and use `kKlondike` everywhere it appeared. The behaviour stays the same because `kGame` was 0, and the other test files all set Klondike to 0 as well. The demo file name therefore stays the Klondike demo, and the recorded positions still come from the same game. The shared constants live in `tw::testing`, which is the namespace this file's tests already sit in. The name resolves without qualification, although I still need to check that the header reaches this file, probably through the UI fixture.

The shared helpers are also being collected in one directory. `table_text.h` moves from tests/common to tests/support, so this file's include changes with it, and so do the engine and view tests that include it. The UI fixture's stepping clock, scripted prompts and program directory classes move there too, which probably makes the fixture include the new support headers. The build files need to list the new directory and drop the old one; I still have to check them. Every other UI test that declared local constants must lose them, or they will clash with, or shadow, the shared ones.

The new catalogue test is what should pin this down: each named constant maps to exactly the expected display name, spelled as the catalogue spells it. That includes spaces and the parenthesised "Klondike (one card)". The existing demo tests should pass unchanged, because the value they deal with is the same.